The tool keeps its run tallies (read, sent, answered, unexpected, unanswered, not sent, lines rejected) in several separate places. The reply handler counts them one way, the live status line rebuilds them from the data file's counters plus a fixed-record adjustment, progress lines copy them field by field, and the figures rebuilt from an existing report count them again with their own rules. These paths can drift apart, so the live line, progress lines, text summary, JSON summary and exit status could disagree. Every view of a run should come from one tally with one set of rules for each outcome.

Today `SendRun::recordOutcome` switches on the outcome. For an answered reply it asks `m_judge.judge(record)` and bumps either `m_summary.unexpected` or `m_summary.answered`. It bumps `unanswered` directly and keeps not-sent in a private `m_notSent`. Read, rejected and too-short totals are copied from `DataFile::counts()` only at the end of `replay`, so during the run `showLiveLine` pulls them from the data file itself and adds one in record mode. `writeProgressLine` fills `ProgressFigures` one field at a time. Separately, `RunFigures::count` carries its own switch mapping each outcome to sent/answered/unexpected/unanswered. That gives two mappings from outcome to bucket that nothing ties together.

I want one counts value that `RunSummary`, `RunFigures`, the live line and `ProgressIntervals::next` all share. It needs a single `settled(outcome)` that buckets an outcome. `RunFigures::count` then becomes read/rejected bookkeeping, plus sent taken from whether the outcome was sent, plus that same `settled`. In `recordOutcome` I keep only the answered-specific work: round trips, latencies, progress, and logging when the judge objects. I call `settled` after the judge, on whatever outcome the record holds by then. This relies on the judge rewriting `record.outcome` (to Unexpected, FalseAccept and so on) rather than just returning a flag. I believe it does, but I need to check that before leaning on it. The rejected branch still adds `unplanned`. `figures()` stops patching in `byExpect` because `RunSummary::figures` takes it over.

Since replay no longer copies the data file's counters into the summary, read, rejected and too-short must be updated in the shared counts as records flow. `sendFixedRecord` sets `counts.read = 1` up front, which replaces the record-mode +1 in the live line. I still need to confirm that the reader side bumps `rejected` and `tooShort`. `figures()` overwrites `counts.notSent` with `notSent()`, so I have to confirm that value agrees with what `settled` tallies live. `exitStatus`, `text()`, `replyCounts` and the JSON report all move to the shared counts.

Tests should pin several things. A reply the judge turns into a false accept must count as unexpected, not answered, in the summary, the JSON report and the progress line. Fixed-record mode must show one record read. Rejected lines must match between the live line and the final summary. Figures rebuilt from a report must equal the live run's figures. The exit status must still fail on a run with nothing sent, and must still excuse too-short not-sent records.